When the game window is minimised or hidden, the loop keeps drawing frames, polling controllers, running timers and playing sound, which wastes power for nothing anyone can see. Losing keyboard focus changes nothing either, so a player who wants the game silent in the background has no way to get that. On a high-DPI display, mouse clicks land in the wrong place, because pointer positions in window points are treated as renderer pixels. Unplugging headphones can leave the game without sound. The app should stand still while out of sight, react to focus changes, map the pointer correctly and keep audio working as devices come and go.

Today App::run draws whenever a frame is requested or redraw_each_pass is set, whatever state the window is in. next_event wakes on the controllers' schedule through controllers.ms_until_update. handle_pass treats SDL_QUIT as the end of the loop and hands every other event first to controllers.handle and then to handle_sdl_event. The app never looks at window events. It does not know when it is minimised, hidden or unfocused, and a subclass has no hook to hear about it.

I want App itself to track visibility and focus, because every game built on it has the same need. I add minimised, hidden and has_focus members and a follow_window method that reads SDL_WINDOWEVENT. MINIMIZED sets minimised, and RESTORED or MAXIMIZED clears it. HIDDEN and SHOWN toggle hidden. I compare visible() before and after the event and call visibility_changed only when it actually flips. That way a window that is both minimised and hidden does not report being visible again when only one of the two clears. Focus is handled apart from that: it calls focus_changed only when the value changes, then returns, because focus has nothing to do with visibility. These calls happen before the event reaches handle_sdl_event, so a subclass already knows the new state when it sees the event. Both hooks are protected virtuals with empty defaults, so existing apps keep working unchanged.

Once visibility is known, run draws only when visible() is true, in both the idle branch and the post-pass branch. next_event goes straight to a plain wait_event while the window is out of sight. That skips the controller wake-ups, so the process really sleeps. One edge case is frame_requested. If a frame is asked for while hidden, the flag stays set and the frame is drawn on the first pass after the window comes back. The game can also call request_frame itself from visibility_changed, as Vossmere does.

I am moving per-event dispatch into handle_one. That keeps the do-while in handle_pass short, and it gives one place where window tracking, controllers and the new handle_audio_device_event from the audio module run in order. Audio device events are consumed there, just like the controllers' events, so the header comment on handle_sdl_event has to say so. Vossmere then uses the hooks. Visibility pauses the sound, the display dialog's countdown, the captions' timer and the data watch. Focus applies the background-mute setting.

For high DPI, measure_output already takes the renderer's real size as window.width and window.height. pixel_at scales a point by that size over SDL_GetWindowSize, and falls back to the raw point when the window reports a zero size. The pointer can be mapped before the first frame, so the constructor has to call measure_output. Otherwise the scale would come from an unmeasured size. Vossmere's mouse path and its rebuild of the display list on DISPLAY_CHANGED need the matching edits.

Tests should check the following. Minimise followed by restore calls visibility_changed exactly twice. Hide while minimised, then restore, causes no spurious call. Repeated FOCUS_GAINED events after a FOCUS_LOST call focus_changed only once. No render happens while the window is minimised. SDL_QUIT still ends the loop. pixel_at doubles coordinates when the renderer has twice the window's size, and returns them unchanged when the window size is zero.